A quick tap of F5 in the window is sometimes ignored. If the key goes down and comes back up between two frames, which happens easily when a frame is slow, nothing asks for a refresh. Users expect every tap to count, however short, and the end-to-end test should not have to hold F5 for part of a second to be seen. The fix should make a tap that starts and ends between frames count as exactly one press, in one frame. Held-key repeats should still count when the caller asks for them.

Today `key_pressed(Key::f5, repeat)` just asks `ImGui::IsKeyPressed(GLFW_KEY_F5, repeat)`. That reads the key's state as the toolkit sees it at the frame. `glfwPollEvents` runs once per loop in `FrameLoop`, so a press and its release that arrive together leave the key up by the time `ImGui::NewFrame` runs, and the tap is lost. The end-to-end test works around this by holding the key with keydown, a 0.2-second sleep and keyup, and its comment says so. That is the behaviour I want to remove.

The cause is that the key's state is sampled, not counted. So I count presses as the events arrive. I install a GLFW key callback in `run_window` before calling `ImGui_ImplGlfw_InitForOpenGL(window, true)`. My understanding is that the backend then chains to a callback that was already set, so ImGui still gets every key, but that chaining needs a quick check. The callback bumps a thread-local counter on `GLFW_PRESS` of F5, and only on PRESS, so GLFW's REPEAT events don't count. Right after `glfwPollEvents` the loop swaps the counter to zero and records whether it was above zero. That gives one flag per frame: several taps within one gap become a single press, which fits the "one press, seen in one frame" goal. The per-frame state is thread-local like `glfw_error`, and I reset it at the start of `run_window` so a second window in the same process starts clean.

Inside `key_pressed`, the flag answers the non-repeat case. When `repeat` is true I also OR in ImGui's repeating `IsKeyPressed`, so held-key repeats still work for callers who want them. The initial press can show up from both sources, but OR-ing them keeps it a single true. Without `repeat`, ImGui is not asked at all, so only counted presses matter.

Tests: the on-screen window test should send a single `xdotool key` tap during an early frame, keep the window open until the tap is seen or a bound runs out, and expect exactly one frame where `key_pressed(f5, false)` is true. Since closing now happens later, the close-timing check has to measure from the frame where the close is sent. The end-to-end refresh test can switch from the held key to a plain tap.